The read-only username box on the login/password dialog builds its read-only look by hand: no editing, click-only focus, and a background matching the window. Other read-only fields should share one consistent appearance and behaviour, so this box should use the same common treatment instead of its own copy.

Today criaCaixaUsuario constructs a QLineEdit with the access name as text and sets the object name "dfUsuario". It marks the box read-only and restricts focus to Qt::ClickFocus. It then copies the palette's Window colour into Base so the box looks inert. That is exactly the kind of setup a shared read-only field helper should own. Duplicating it here means the username box can drift from other read-only fields whenever the common styling changes. I use criaCaixaSomenteLeitura, passing "dfUsuario" and the parent, and afterwards set the text to nomeAcesso and keep the accessible name "Usuário".

That helper probably exists alongside criaCaixaSenha, or has to be added in this same effort. I still need to check that it applies read-only mode, ClickFocus and the Window-coloured Base, so behaviour doesn't regress. A test should check that the username box is read-only, has object name "dfUsuario", and shows the given access name. It should also check focus policy and that the Base colour equals the Window colour.